A DCP that was set aside because its drive filled up does nothing when the operator presses START DOWNLOAD while the drive still lacks room. It either looks like the button was ignored or it starts a download that will only fail again. The operator should instead get a warning box saying there is not enough disk space. The box should name the DCP and the drive, say how much the DCP still needs and how much is free, and explain that it resumes by itself once room is freed while other downloads carry on. The DCP should stay aside.

Today DownloadManager::downloadFirst releases a set-aside DCP straight away, without checking whether anything has changed on its drive. SetAsideDcps already knows why each entry was set aside through its cause and drive. In recheckSpace it also works out how much a DCP still lacks, by adding bytesStillToFetch over its download-eligible assets, and it compares that with FileManager::diskSpace using roomFor. So the information needed to explain the refusal exists, but only recheckSpace uses it, and that calculation is written inline.

I'll move the per-DCP total into a static bytesStillToFetch(const DCP *) overload so that recheckSpace, the new check and the test all use the same number. Then I'll add explainStillWithoutRoom(DCP *). It returns false when the DCP is not in m_entries or was set aside for a cause other than NoSpace. It also returns false when the disk space cannot be read, or when roomFor now says it fits. In those cases the operator's start goes ahead as before, since guessing a full drive from an unreadable one would block a valid start. Otherwise it logs the numbers, builds a Warning message with only an Ok button and the text "Not enough disk space", sends it through m_ask, and returns true. downloadFirst calls it before release and returns early, so the DCP stays aside and the current download is not touched.

For the drive name I use the entry's recorded drive, falling back to downloadPath when that is empty, and pass it through QDir::toNativeSeparators. Byte amounts are formatted with ByteSize::withBytes. This check deliberately does not require space.bytesAvailable to have grown since the DCP was set aside, the way recheckSpace does. Here the only question is whether the DCP fits right now.

The test should start the set-aside DCP on the full drive. It should check that a second message appears with the exact informative text, built from volumeRoot, the shared bytesStillToFetch and the free space read at that moment. It should also check that the DCP stays aside with no asset requests. Later, once room is freed and the DCP resumes on its own, the message count should stay at two.